The generic image decoder is tied to the viewer. Today it picks a decoder by switching on the viewer's file-type numbers and takes JPEG work memory from the viewer's allocator. It reports transparency by setting a global in the stretch code, and the palette-scanning helper reads the shared palette directly. Because of this, nothing outside the viewer, including the tests, can decode a picture with its own memory or palette, and adding a format means editing several switches. Each picture format should carry its own description. Callers should supply the allocator and palette, and should get transparency back as a result rather than through a global.

Right now info_image and decode_image each switch on an int type drawn from the FT_ constants in core/filetype.h. The JPEG branch calls viewerMalloc for kJpegWorkArea and viewerFree afterwards. The PBP branch runs pbpPng to find the embedded PNG, and every other type forwards to its own info_ and decode_ function. Two more switches live here: imageDecoderBuilt and imageDecoderName. At the end, decode_image writes stretchCompositing whenever a GIF or a flagged PNG scans as see-through, and scanTransparency reads imagePalette directly. All of that ties the file to filetype.h, viewer_alloc.h and stretch.h.

My plan is to make each format a const record with a display name, a short tag, the ImageKind it produces, the size of work area it needs, and an info function and a decode function that share one signature. A small adapter per format wraps the existing calls. JPEG receives its work block. PBP runs pbpPng inside both of its adapters. BMP and JPEG get only the low byte of pixelFrames, which is what they received before. PS2 ignores the context. The other choice would be to keep the switch and pass in an allocator. That would still leave the FT_ dependency in place, and a new format would still need edits in several switches. With records, the viewer's table can point at a decoder directly, and the name that imageDecoderName used to return becomes a field. PNG and PBP both keep the name "PNG".

Memory and colours arrive through an ImageContext holding alloc, release and a palette pointer. A small RAII Work object allocates only when decoder.work is nonzero and releases on scope exit, which removes the hand-written free on every path. The failure codes need care. Previously info failed with 0 when the JPEG allocation failed, and decode returned -2. I therefore start rc at -2, and call the decoder only if it needs no work or the block was obtained. Info keeps ok at 0 in the same situation. An unknown type used to give -1 from decode. That case disappears, because a caller can no longer pass a type with no decoder.

The cached LastInfo now stores the decoder's address instead of the type. PNG and PBP are separate records, so a PBP info will not be reused for a raw PNG decode of the same pointer. That is the same as before, when FT_PBP and FT_PNG already differed, and it is correct. Transparency goes out through an optional bool pointer, and the global assignment goes away. The scan condition stays as it is: GIF, or PNG with flags bit 4, multiplied by the frame count taken from pixelFrames >> 8. scanTransparency takes the palette as a parameter and reads palette.colour, since imagePalette becomes a struct with a colour array.

Outside this file there are several changes. The per-format decoders (BMP, GIF, PNG, PS1ICO) need the context parameter, and the header has to declare ImageDecoder, ImageContext and the decoder records. The viewer needs viewerImageContext and must read stretchCompositing from the returned flag, probably in its picture-rules path. The callers of imageDecoderBuilt, imageDecoderName and the old FT_ overloads have to be moved over. The tests need to build a context from viewerMalloc, viewerFree and imagePalette, and to index imagePalette.colour.

Tests should check that decode_image through the records gives the same pixels as the direct calls, and that a palette picture with transparent entries sets the out flag while an opaque one does not. They should also check that a context whose allocator returns null makes the JPEG decode return -2 and the JPEG info return 0, and that a PBP info followed by a decode without explicit info reuses the cached info only for the PBP record.